The SSSE3 and WebAssembly SIMD line encoders each repeat the same per-line loop: four 16-character steps, the last overlapping the third. They also build the byte-spread table in two different ways. Both should share one loop and one spread table, so that the two encoders cannot drift apart.

The lane header's spread_lane builds its shuffle with _mm_setr_epi8 from a char offset, writing out each index by hand. The WebAssembly encoder has its own constexpr spread table of [b1 b0 b2 b1] picks for offsets 0 and 4. Both encoders then spell out the same loop: the line-count byte, encode_16 at source offsets 0, 12 and 24 with from0, at 29 with from4, then the two section_line_end bytes. I'm moving the loop and the table into a shared steps header. Each encoder then supplies a step struct holding from0, from4 and an encode_16, and spread_lane just loads spreads.from[offset / 4]. That only works for offsets 0 and 4, and the rows need their 16-byte alignment for _mm_load_si128.

SSSE3 needs care. The shared header's code goes inside the target region, and the target-region comment has to list it. The step struct needs a user-written constructor, because g++ would otherwise emit the implicit one outside the region. A test should check that both encoders still produce byte-identical output to the scalar encoder on full lines, above all bytes 33..44.